When a host view is attached to the game, the resource manager's fatal and out-of-memory message boxes and its request to end the program do not reach that host. They should go through the attached host while it is set. Whatever handlers were installed before should come back once the host is detached or the game object is destroyed.

Right now SetHost only stores host_ and passes the host on to the mouse manager. The resource manager keeps reporting fatal errors and its quit request through whatever hooks it already had, so the host never shows those boxes and never gets asked to quit. The resource manager already lets callers set a message-box hook and a quit hook, and each setter returns the previous hook. So I can install lambdas that forward to host_->ShowMessageBox and host_->Quit, and keep the returned hooks so I can put them back later. For the box I pass an empty string as the second argument to ShowMessageBox. This is better than giving the resource manager a pointer to the host, because the hooks already exist and the engine stays decoupled from it.

I need a flag so that calling SetHost twice with a host does not overwrite the saved hooks with my own lambdas. Setting a null host restores the saved hooks. The destructor must restore them too, because otherwise the lambdas keep a dangling this. The header needs <functional> and three new members. Tests should cover several cases. A fatal box or quit should reach the host. Setting a second host should not lose the original hooks. Detaching should restore them, and destroying the object while a host is attached should restore them as well.